Showing or printing the report quietly changes the data. An off-raster channel frequency such as 156.0137 gets snapped to 156.01 in the document itself. Reports and printing should show frequencies exactly as held and never alter the stored data. Snapping should only happen when a frequency is entered, and the user should be told when it does.

Today FreqText4 snaps an off-raster value in place, and the report and print paths take RadioData by non-const reference. FourthGroupTablePage is one of them: it loops with auto& over FourthGroup, so formatting a row rewrites Rxfreq. The tests for this file go along with that. After the report is built, and again after tbrPrint, they expect Rxfreq to read 156.01. The channel pane's fill code already works around it by copying the values before formatting.

I want formatting to be purely a display step. That means const data and const loops, and snapping done explicitly with SnapFrequency when CommitFrequency takes the value in. When the snapped value differs from what was typed, an information message says so. The command-line loader can warn about off-raster lines instead of fixing them silently. In this file the two expectations become 156.0137: one after the report is built and shown, one after the print to printed.pdf. That pins down that neither showing nor printing moves the stored frequency.